In pandas_rule, the probe for whether the installed pandas accepts the "1ME" month-end alias catches only pybind11's error_already_set. That no longer matches how rt::call reports a Python exception. On pandas before 2.2 the ValueError should make the function fall back to the given rule. Other errors should still propagate.

pandas_rule probes pandas by calling tseries.frequencies.to_offset with "1ME". If that raises ValueError, it returns the given rule unchanged, because older pandas knows month ends only as "M". Otherwise it returns the "1ME" object. Today the catch clause expects py::error_already_set and uses its matches method. But rt::call probably signals a failed Python call by throwing rt::PyErrOccurred, with the Python error indicator left set. In that case the handler never runs on old pandas, and the ValueError escapes instead of triggering the fallback.

I'll catch rt::PyErrOccurred and use an rt::Handling scope to inspect the pending exception. If it is a ValueError, the function returns given, and the error is presumably cleared when handling goes out of scope. Anything else is reraised through handling.reraise(), not a bare throw, so the Python error state stays consistent. This probably needs a look at how Handling clears or restores the indicator. A test should check two cases: "1ME" on pandas 2.2 or later, and the original rule when to_offset raises ValueError. A non-ValueError from to_offset should still propagate.